Starting the program in the test harness does not yet behave like the real program. The run entry point should show the boot selection window as the only window and keep running until the user presses End on it. It should then return 0, leave no windows or message boxes behind and close the link. Waits inside the program must keep events and timers flowing rather than freezing the UI. Without this, startup cannot be checked end to end.

Today the tests build windows and check that the selection window shows, but nothing covers the whole run: calling TStartUp::Run on the fake folder, staying in an event loop while FormBoot is up, and ending cleanly. Run probably either returns before any loop starts, or its waits block without processing events. The real waits may also be hard to exercise, because tests seem to install a Wait handler that skips the actual delay. I want Run to own the loop, to return the exit code, and to shut down through the boot window's EndBtn. On the way out it should close the link, so the last GateCalls entry is "close". Wait::For should pump events for the full duration, not sleep.

The test schedules a zero-delay single shot, which only fires once Run's loop is running. In it I check that FormBoot is visible and is the only window. Then I call Wait::For(60) while a 10 ms timer is pending, and require that the timer fired and at least 55 ms passed. That pins both "events keep flowing" and "the wait really waits". If FormBoot is missing, the callback calls exit(1) so the test fails rather than hangs. Afterwards I expect Run to return 0, no MessageBox history and no visible windows. I reset the Wait handler to a no-op so later tests stay fast.